The filter summary reports the largest coefficient and its position, but it never calls this the filter's latency, and it has no group delay figure. Users setting up a convolver need both, in the GUI, in the text info and in the JSON info.

Right now FilterSummary holds peakSample and peakMs, the index of the first largest |coefficient| and that index in ms. That is really the filter's delay, but the header comment only calls it "delay". Nothing measures the group delay. A linear-phase filter peaks in the middle, so peakMs is a fine latency there. For minimum-phase designs, or a bent phase, the peak position and the real delay at a given frequency can differ. So I am adding groupDelayMs1k next to peakMs. summariseFilter fills it in from groupDelaySamples in FilterLatency.h at latencyReferenceHz. I convert it to ms the same way peakMs is converted, and I update the header comment.

I don't add a separate latency field, because latency is just peakSample again. The GUI tooltip and the CLI output show peakSample again as the latency, in the JSON as latencySamples and latencyMs. The CLI help text and the JSON key list need the new keys. Tests should check that the neutral 4096-tap unit impulse at 48 kHz gives 2048 samples of latency, i.e. 42.67 ms for both latency and group delay. They should also check that the info group delay agrees with one computed from the phase term by term.